Reading a cell's point list is slow. Every line is decoded field by field, and every line is decoded again later, when its piece is first asked for. The common case is a tablet line of plain whole numbers. That case should be read quickly, in one pass, and lines read as a whole list should be decoded as they are read. Decoding must not change from what reading each line alone gives, including after deletes, inserts and replacements that move lines onto other lines' places. The fuzzer should also check this.

Today ReadPointLineText splits a line at its commas and parses action, X and Y separately. TJebPointList keeps decoded copies keyed by the line text. Those copies fill lazily in Decode, which resizes fDecoded and fDecodedTexts when fDecoded's size differs from Count(). I want a one-pass reader for lines made only of whole numbers, and I want list reading to decode each line from the text it was just copied from. Both paths need an oracle. The fast reader must give exactly what the field-by-field reader gives. A list read whole must stay coherent once lines shift.

The risky part is the cache. Lines decoded at read time have no kept text yet. If Decode trusted a stale slot after a Delete shifted lines down, it would return the wrong piece. Keying the resize on fDecodedTexts and filling new slots with a one-character placeholder should force one re-decode per such line. In the fuzzer I want a check that reads the text's lines whole through text::SplitLines into the list constructor. It then deletes the first line, copies line 0 onto the last line's place and inserts the last line's text at index 1. After the read, the delete and the insert, every kept decoding must equal what that line decodes to alone. I am putting that check in a shared helper, fuzz::CheckDecodedAsAlone, because the unit tests assert the same thing.

I also want each fuzzed line compared against a field-by-field read through fuzz::ReadFieldByField and SameDecodedLine. This catches any divergence in the fast path. Likely problem texts are leading zeros, "-0", integers of 15 or 16 digits, actions that overflow, negative actions, trailing commas, missing fields, signs in the middle of a number, and "+1". The table tests should pin each of these. A cell-level test should check that area and continuous length match the source cell, both for a freshly read cell and for one whose lines are replaced, after edits.